Measuring text width is slow on long lines. Width-to-column and column-to-width conversion, fitting characters into a width, and finding the character under a pixel position all go through a general per-character path. That path decodes a code point and works out tab stops again for every character, even plain BMP text whose widths are already cached. Scrolling and redrawing long lines suffers. These loops should be much cheaper while giving exactly the same pixel results, including for tabs, surrogate pairs and pairs cut by a length limit.

Today `CalcTextWidth`, `CalcCharIndexAtX` and `CEditData::FitChars` loop over UTF-16 units. For each non-TAB unit `CalcCharIndexAtX` and `FitChars` call `utf16_get_code_point` and `utf16_units_at` and then `table.Advance` (`CalcTextWidth` tests for a pair itself before `table.Advance`), and for a TAB all three call `table.NextTabStop`. `NextTabStop` probably derives the stop width from `TabStopWidth` on every call, although the stop width cannot change within one measurement. `Advance` goes through `GetWidth` even when `m_widths` already holds a measured value for the unit. In the common case, where nearly every character is a cached BMP unit, this is mostly overhead.

I plan to read `TabStopWidth(m)` once before each loop and compute the next stop inline as `(x / tabStop + 1) * tabStop`. I still need to check that this matches what `NextTabStop` returns. I will also add an inline `AdvanceAt(m, p, units)` to the width table. When `m_widths` exists, the unit is not in the surrogate range 0xD800–0xDFFF, and the cached width is non-negative, it returns that width plus spacing. The spacing follows the same `m_fullWidth` rule that `Advance` uses, and `m_spacing == 0` is a shortcut. Any other case goes to an out-of-line `AdvanceSlow`, which keeps the old decode-and-measure behaviour and reports 1 or 2 units. I prefer this to adding a cached fast path inside `Advance` itself, because callers would still pay for decoding the code point first.

One edge case needs care. In `CalcTextWidth`, a high surrogate at position `n - 1` must still be measured as the lone high half, so that case stays explicit before the call to `AdvanceAt`. Tests should check that results are identical to before for ASCII, tabs at several x positions, non-zero spacing, wide characters, characters not yet measured, valid pairs, pairs cut by `n`, and lone surrogates. They should also cover hit-testing on either side of a pair.